The run-button test for pause, resume and stop checks that "nothing happens" by pumping the event loop for a fixed 300 ms or 200 ms and then comparing counters and the log. This is slow, and on a loaded machine or under a sanitizer it can still miss work that lands later. It should check a definite state instead of sleeping.

Today PauseResumeStopAndANewRun pauses the run, records the counters and log text, pumps for 300ms, and expects nothing to have changed. After the stop it pumps for 200ms and compares the log again. Both pumps are guesses at how long in-flight answers take to reach the workers. If an answer is slower than the guess, the check passes even though a late line might still come, so the test does not actually prove anything. The other pipeline tests are switching to asking the run controller for its worker state through Workers(), and this test should do the same.

While paused, I wait with WaitFor until Workers().AllParked(). Once every running worker has taken in its answer and is held by the pause, nothing more can come, so the counter and log checks mean something. After the stop, StopRun has already waited for the workers, so I assert Workers().running is 0. That alone is not enough here, though. The GUI log is written on the main thread, and a worker may have queued output before it ended. A single processEvents() delivers whatever was handed over, and then the log must still match stoppedLog. Plain sleeping stays out of both checks.